Several test suites each carry their own hand-written fake of the pulsed laser controller. The TAC range dialog tests, the instrument load/shutdown tests, the hardware tree tests and the dispatcher's connect-command test all have one. Each fake records calls in its own format, uses its own field names and has its own defaults, so the suites drift apart. A change to the laser interface means editing every copy. I want all these suites to use one shared recording fake of the laser, so the fake's behaviour and call log are defined in one place and the suites stay consistent.

The TAC range tests define `RateLaser`, a subclass of `AbsentTavorin`. It reports `Connected`, `StatusText`, `MaxRate` (17) and `Effective`. It appends strings like "RepetitionRate=17", "ClockDiv=16" and "EffectiveRange=13" to a plain `QStringList Calls`, and it stores the last effective range back into `Effective`. The other suites do the same job with their own classes: `HwFakeTavorin`, `ConnectingLaser`, and two different structs both called `FakeTavorin`, one writing "Tavorin.RepetitionRate=…" into a trace. None of them share code, so the same laser is described five ways.

I'm replacing `RateLaser` with the shared fake from its own header rather than extending one of the local classes. None of them covers every suite's needs. The dialog tests need rate and clock-divider recording. The hardware tree wants status, name, delay and failure injection. The load tests want connect-on-demand and a trace with a prefix. A common fake with public fields for each of these, plus a call recorder, lets each suite set only what it reads. The recorder logs calls under their method names, so "SetRepetitionRate(17)" replaces "RepetitionRate=17". I'd rather update the expected strings here than add an adapter that keeps the old spelling, because the method-name form reads the same in every suite.

In this file, `Laser` becomes the shared type. The expectations switch to `Laser.Calls.List`, and `clear()`/`isEmpty()` become the recorder's `Clear()`/`IsEmpty()`. `RateLaser` had `Connected = true` and `MaxRate = 17` as member defaults. The shared fake's defaults are probably different, since other suites start it disconnected, so `SetUp` now sets both, with a note that the head runs up to 80 MHz. `RateLaser` also defaulted `StatusText` to "Ready", and the hardware tree fixture sets that field explicitly. I still need to check whether anything in the dialog reads the status and would need it set here too.

One edge case I have to keep: the fast-range test reopens the dialog and expects "13ns (80MHz)" to be preselected. That probably only works if the fake stores the value passed to `SetEffectiveRange` in `Effective`, as `RateLaser` did. So the shared fake must keep that write-back. The loop in the list-position test still resets `Laser.Effective = 0` between cases, so it needs no other change. The cancel/escape, hub-own-TAC and new-TAC-range tests only assert that nothing was sent to the laser, so `IsEmpty()` is all they need.

The other suites move at the same time. The load tests wrap the shared fake in a small `Traced` template that forwards the recorder into the fixture's trace with a "Tavorin." prefix and logs "~Tavorin" on release, and they set `Driver`, `Name` and `Connects`. The hardware tree fixture sets `StatusText` and `DelaySteps` in its constructor. The dispatcher test sets `Driver = true` and uses `Connected` and `Effective`. Every file that included the bare interface header now includes the fake's header instead. I still have to check any expected trace strings in the load tests that used the old "Tavorin.RepetitionRate=" spelling.

The tests should keep pinning down the same behaviour as before. For each list entry, the dialog sends the right repetition rate, clock divider and effective range, in that order. Cancel, Escape and the hub's own TAC leave the laser untouched. `SetRateForTimerange` sets the laser for the present range without touching the hub. The only thing that changes is the spelling of the recorded calls.